Some test sources are not laid out the way the project's formatter would lay them out. Among them are the trap-creation test fixture and its start-refusal checks, and the trap-file creation test. Until they are reformatted, every formatting check flags them, and diffs that touch these files pick up unrelated whitespace noise. Bring these files in line with the current formatter output, with no change in behaviour.

In CreateTrapsTest, the `created` helper is written as a one-line body. Two EXPECT_EQ calls in StartRefusals wrap their arguments aligned under the opening parenthesis, and their std::vector<std::string> message literals run out to the right. The column limit is probably a little over 100. The one-line helper and the aligned long arguments do not match what the formatter produces at that width. When it sees these calls, it prefers to break right after `EXPECT_EQ(` and indent the arguments by a fixed step. It also puts the helper body on its own line. The TrapFileCreation test has the same problem: its long EXPECT_EQ on run.text should start on a fresh line, and the status vector should pack "Processing t2" next to its error message.

I will rerun the formatter on these files rather than hand-edit them, so that the output is exactly what a check expects. The strings themselves must not change. This includes the permission message with dir.root() concatenated in, and the mibinfo.out compiler hint. The same goes for the expected vectors and the traps:: helper calls. No new test is needed. The existing suite should still pass unchanged, which confirms that only whitespace moved.